Freeing a value that was just parsed, along with everything inside it, is currently a free helper that sits in the object-stream code and is exported through its header. The document's raw object-stream reading depends on it too. This job belongs to the structure that owns the objects. Every caller should get the same freeing behaviour from the structure itself, without reaching into object-stream internals.

Today `FreeParsedValue` takes the structure and a value and returns early on null. It collects the children first: the items of an array, both the key and the value of each dictionary pair, or the dictionary of a stream. It then calls `structure.ReleaseObject` on the container and recurses into the collected children. Its comment says containers go before their children so the children are no longer held when their turn comes. The header note says anything some other container still holds is not freed, which probably comes from `ReleaseObject` refusing held objects. The helper sits between two anonymous-namespace blocks only so it can be exported. Two places call it: `ReadObjectStreamHeader` here and `TPDFDocument::ReadRawObjectStreams` elsewhere. That is a layering smell, because the walk needs nothing from object streams, only the object kinds and the structure's release call.

I'll move the walk onto the structure as `ReleaseTree`, delete the free function and its declaration, and merge the split anonymous namespace back into one. Both callers switch to `ReleaseTree`. The new method has to keep the same contract: null is a no-op, a parent is released before its children, and dictionary keys and stream dictionaries are included. Shared objects must survive. Tests should check that releasing a parsed object-stream header leaves an object referenced from another container alive, that a stream's dictionary is released with it, and that passing null does nothing.